The clickable link labels only work with the mouse. Keyboard-only and screen-reader users can't Tab to them, can't open them, and can't see which one is focused. They should be reachable with Tab, open with Space or the accessibility action, and show a focus frame while focused. A mouse click should still not give them focus.

Right now ClickableLabel is a QLabel that shows a hand pointer and emits clicked() from mouseReleaseEvent. Nothing else reaches it. There is no keyPressEvent and no focus drawing. The accessibility tests in progress, linksAreLinks and tabReachesEveryControl, need these labels to act like real links. I want a single activate() method that does whatever a click does. The mouse release, Space, and the accessibility press action should all call it, so the three paths can't drift apart.

The focus policy has to be Tab-only, probably Qt::TabFocus, so clicking doesn't steal focus. The label also has to paint its own focus frame, because QLabel draws none. That means overriding paintEvent to call the base paint and then draw the frame when hasFocus(). keyPressEvent handles Space and passes every other key to QLabel. The accessible interface still needs checking, so that its action calls activate(). Tests should cover three things: Tab lands on each link, Space opens the expected URL through the recording Desktop, and the accessibility action does the same.